The connected Arvel7 panel tests cover the LED, the gain and a clean exit, but nothing checks the two features people use most while a device runs. "Graph ON" should plot the light sensor against time under the indicator's name. The data-log switch should write every reply to the chosen file in a fixed line format. Cancelling the file dialog, or picking a path that cannot be written, should leave the switch off and say why. We want an end-to-end test against the simulated device so a regression in any of these is caught.

The fixture already starts the simulated device, opens the panel and waits for replies. The existing test drives the LED and gain through real widget clicks and reads the simulator log. The graph window and the log file are separate modules that the panel feeds. I can reach their state through the graph record and the log record, so I will include the graph and log-file headers, the popups header and the QCustomPlot header. That lets the test inspect the plot itself rather than trusting a status flag. The `GraphView` also gains an `InstallGraphExtras` hookup. The test should still behave sensibly once that is in place, but I will not assert anything about the extras here.

For the graph, I wait until the light indicator `D_S_OUT_0` has text. Then I click `RUN_STOP_GRAPH` on the graph panel and first check that the plot starts with no plottables. I then wait for two graphs, the first with at least three points, named "Light Sensor" and "On". The strongest check is that the newest point's value equals what the indicator displays. I wait for that too, because the two update on different ticks. Its key is time since the first point, so I bound it loosely: at least 0 and under 60 seconds. That catches absolute timestamps leaking in without depending on machine speed.

Before `begin()` I append a `[Section]` with `Key=Arvel7.uir` and `Power=3` to the config. This is probably the setting that sends this panel's readings to the graph and log. I need to confirm which of the two keys the code actually reads.

For the log, I clear the popup provider and reset scripted popups so the file dialog is answered by the test. I expect to use a scripted file selection, which I should confirm the popups facility supports. Clicking `LGFILD_1_2_0` with a path in the test folder should leave the button checked. I wait for at least four lines, then click again to stop. Every line must be digits for seconds, a comma, then three five-digit fields separated by commas, ending in CR. I check this by length relative to the first comma and by character class, which pins the field count and width the protocol comment describes. After stopping, I flush the view and wait, and the line count must not grow, so replies arriving after the switch is turned off must not be written.

Failure paths matter because a checkbox that stays on while nothing is written is worse than an error. An empty selection stands for cancel and must uncheck the switch. A folder path cannot be opened, so it must also uncheck the switch and raise a message containing "Cannot log into the file". I collect the shown popups and look only at message-kind text. I also assert that the log record's `logging` is 0, so the module state agrees with the widget.

I use the existing `WaitFor` helper everywhere instead of fixed sleeps, apart from the short quiet period that proves nothing more is written. `<cctype>` is needed for the digit check.